The large-block memory support is split between a model header and a separate platform page-block source. Every plug-in and tool must remember to connect the two at load time, and forgetting leaves the model's arrays on the wrong allocator. I want one platform-level large-block facility that the colour-sharing cleanup pass and every other user include directly. No setup step should be needed.

This pass turns per-corner colours into entries shared around each point. Today it includes its own header first, then the standard headers, then "model/large_blocks.h". Once the large-block code lives in a single platform header, that model include no longer fits. Here it becomes "platform/large_blocks.h". I could leave a forwarding header under model/ so files like this need no edit. But that keeps the old split visible, and the point is that the model code names the platform facility itself. Anything from that header used here unqualified may now need a large_blocks:: prefix, so I still need to check for that. The header files, the readers and writers, record storage and the stage-timing tool need the same include switch, and the shell's MemoryScope uses need a large_blocks:: prefix.

While I'm in the file I'm applying the project's formatter. It puts the own header in the sorted quoted group and wraps the long bounds-check continue in shareEqualColorsPerPoint and PointColor::operator== onto separate lines. Neither change alters behaviour. A test should confirm the pass builds against the new header and still merges equal colours per point exactly as before.